The knobs and faders in the editor give no indication of their actual value. A musician hovering over or dragging the level, pan, send, tune, swing, master level, fill attenuation or synth mix controls can see only the artwork's position, not "-6.0 dB", "30 L" or "+3 st". We want a small value box that appears beside the control under the pointer. It stays inside the window and never covers the control. It updates live during a drag and disappears when the pointer leaves. It should not show while a control is in assignment mode, because there the control shows its assignments instead.

Today CVornControlEx::changeValueByUser stores the new value, reports it to the listener and redraws. The control writes no text in the musician's units anywhere. The frame tracks pointer crossings: a view under the pointer gets onMouseEntered and onMouseExited. A drag keeps the pointer on its view until release, and a removed hover view is forgotten. The controls can build on that instead of running their own hit-testing.

My plan is a single shared readout view, CValueReadout. The frame adds it last so it draws over everything. Each control gets a pointer to it and a formatter through setValueReadout. On enter the control asks the readout to show its text beside its view size. On exit it asks the readout to hide on its behalf. changeValueByUser refreshes the text while the readout is showing this control, so a drag follows the value. I prefer one readout for the whole editor to a label per control: only one value is ever visible, and one view added last stays on top. In EditorControls, attachValueTexts wires each strip's level, velocity, pan, sends and tune, plus the master controls, to the formatters in ControlValueText.h.

The ordering of exit and enter is the subtle case. When the pointer leaves a fader straight onto a knob, the fader's exit can arrive after the knob has already shown its value. So hide must take the caller, and the readout must ignore a hide from a control it is no longer showing. isShownFor(this) serves the same purpose in changeValueByUser. A second concern is teardown. The frame removes the readout first, since it was added last, so a control must not call the readout on destruction. setValueReadout does hide any earlier readout, but only while the control is being rewired. In assignment mode, onMouseEntered should skip showing, because the control displays assignments there.

Placement is a pure function, placeBeside(control, window, text). It sizes the box from the text, puts it above the control and clamps it horizontally into the window. When there is no room above, it goes below instead. Making it static keeps it testable without a frame.

The placement test should cover a control in the middle, at the left edge, at the right edge and at the top of a 300×200 window. In each case the box must lie within the window, must not overlap the control vertically, and must be wider than 30 for "-12.5 dB". For a control at the top (y 4, height 32) with a one-character text, the box must sit at or below y 36.

The behaviour test builds a real CFrame with a fader, a knob and the readout. Hovering the fader must show its formatted current value, and a drag must show the last reported value. Releasing and moving straight onto the knob must show "knob 0" despite the fader's late exit. Moving to empty space must clear the text. With assignment mode on, hovering the knob must leave the text empty.